On a server, the first load of orders waits for two connections to open one after the other. The main connection opens, and only then does the item reader open its own connection. Over a slow link each opening costs several round trips, so the user waits noticeably longer than needed. The second connection's opening should overlap with the main one. Item reading must still run only after the schema is checked, and must fall back to the main connection when the second one is unusable.

Today TItemReader starts a QThread that clones TdmOrders::connectionName() into "dbOrdersItems", opens it, and reads if that worked. That open happens only after Connect has finished with the main connection, so on a server the second opening's round trips add to the first load's wait. I want TdmOrders to own the second connection. On a server, Connect starts a thread that builds a connection to the same target and opens it at once. That thread then waits on a mutex and condition variable until some work is handed over or the link is dropped. The hand-over returns the thread for the caller to wait on. Later calls, and SQLite, start a fresh thread that opens the connection and runs the work. The work gets the connection whether it opened or not, and checks isOpen itself.

The early connection can die while it waits. So the reader clears its blocks and products before reading and sets m_opened only when nothing failed, leaving the main connection to read otherwise. A reconnect or destruction must drop a link nobody took: set the dropped flag, notify, and wait for the thread so the connection is removed on it. Building a connection has to be shared, hence a helper that sets up the QSQLITE or QPSQL connection from the target. I also add columnsOf, which probably avoids asking the server for each column's table when a record is read. Tests should check that handed-over work runs on an open connection after the schema step. They should also check that a dropped link ends its thread without running anything, and that a connection that failed to open leaves reading to the main one.